The builder, method-constructor and code-generation test suites have grown apart and overlap. The constructor tests carry their own fixture that nearly duplicates the shared builder one. Several generation, builder and constructor cases re-check behaviour that golden files or table-driven cases already cover. I want one shared fixture for all three suites and want the duplicate one-off cases dropped. The suites should get shorter and easier to maintain, and a behaviour change should touch one expectation, not several. The behaviour being tested must not change, and no coverage that exists only in a dropped case may be lost.

The generation command suite has a number of hand-written cases. WithoutExecByNameOnlyTheClassIsWritten turns AddExecSPByName off and checks that only the class file appears. CancelWritesNothingAndCleansUp cancels at "Assembling Code..." and checks ERR_CANCELED, that the old files survive and the cleanup event. FailedChecksStopBeforeTheBuild clears ClassFile and expects ERR_USER_CHECK with "Please specify output class file name" and no build events. TestConnection calls MGlobals::TestConnection against a good profile and against a missing snapshot path. Each of these asserts outcomes that are probably also reached by broader tests elsewhere in the project. Keeping both forms means every change to messages or event order has to be edited in two places.

This is a wider cleanup. The constructor tests move off their own fixture and onto the shared builder fixture. That fixture gains the section-key setter, the per-test snapshot writer and the parameter-snapshot helper the constructor tests relied on, and its header comment now names all three suites. Alongside that I am pruning cases that overlap golden or table-driven coverage. In the builder suite that means the all-switches-on block and condition list and the reference-defaults case, with the includes that only they used. In the constructor suite it means the SQL Server function method-object case and the Oracle package naming case.

I could instead keep these generation cases and just move them onto the shared fixture. That would preserve the duplication the cleanup is meant to remove. Before deleting each one, I still need to confirm where its behaviour is covered. The cancel path has to leave existing files untouched and run cleanup. The pre-build check on an empty class file name has to stop before any build event. The connection-test success message and the "Connection test failed: " prefix with the data source in the text must stay asserted. If any of these has no other home, that case should stay rather than be lost.

In this file, ClassAndModuleMustBeDifferentFiles and FaultsOfTheWrittenFilesAreWarnings remain. They use pftest::WriteAll, Shown and the findings helper, so the fixture's members must keep compiling for them. The dropped cases were the users of HasSubstr, FirstLine and possibly Raised here. Whether any remaining case still needs those names, and whether an unused-using warning matters in this build, needs a look.

No new test is needed for the pruning itself. What has to hold afterwards is that all three suites build against the single fixture and the remaining generation cases still pass. The golden and table-driven suites should still fail if the cancel, check or connection-test messages change, which shows the coverage actually moved rather than disappeared.